Editing an event or a timeline through its dialog writes straight to the file and then wipes the whole undo history, even when nothing was changed. Such an edit should be one undoable step, including any move of the box to a new date, and the earlier history should stay.

Today the event dialog's OK saves through e.Save() outside the undo stack. Afterwards the window calls forgetHistory, which clears mUndo because the stack no longer matches the file. The timeline dialog does the same with g.CurTimeLine->Save(). So every dialog edit throws away all earlier steps. I'll give the dialogs a store hook: frmEvent calls store(e) where it used to call Save, and frmTimeLine hands an edited copy to store. The main window turns what the dialog filled in into commands inside a CommandGroup. For events, storeEvent records the change and reports whether the date moved. placeInGroup then places the box again as part of the same group and commits it. timelinesChanged refreshes the list and the canvas after timeline steps. With that, forgetHistory can go.

I'm using runGroup instead of beginMacro/endMacro, as applyEventList now does, because a failure half way should take back what was already done rather than leave half a macro on the stack. There are a few edge cases. If the user gives up on a clashing date, storeEvent returns false and the dialog stays open. A placement that fails is taken back and reported, while the stored edit stays. A test should check that pressing OK without changes leaves the undo count alone. It should also check that a rename plus a later date is a single step labelled "&Undo edit of Battle of the Trebia" that moves the box after the other one. One Undo should then restore the name, the position and the stored record.